When the serial line under the ROS 2 publisher is hung up, the publisher only notices that P&O frames have stopped and reports a silent or vanished tracker, which hides what really happened. I want a lost line named on /diagnostics as "line lost: the serial line was hung up", at error level. When reconnection is asked for, the publisher should reconnect through the connect function the caller supplies and keep publishing on the same topics. The lost line and the later reconnection should go to the caller's stream-event listener and not to the log. This matches what sxtool record --reconnect already reports.

Today the publisher has no way to tell a hung-up line from a tracker that has gone quiet. After a hang-up the only thing it reports is a stall: "no P&O frames for 1000 ms: the tracker is silent or gone". The sxtool record path already has a guard that detects the hang-up, warns "line lost: the serial line was hung up; connecting again every second", then reconnects and reports "reconnected after … s without frames". I want the ROS 2 publisher to share that behaviour: the same text on /diagnostics, and the same choice to reconnect or not.

I prefer reconnecting inside the running publisher over stopping and restarting it. A restart would create the writers again, and subscribers would see publishers disappear and come back. Reconnecting only swaps the device underneath, so the same writers keep publishing. The library cannot know how the caller opened the device, so the caller passes a function that receives the old handle and replaces it. That function has to release the old device when there is one and clear the handle before it connects again. The events are sent to a listener the caller provides. When that listener is present, the text should go there only and not be written to the log as well, because otherwise a tool that prints the events would show each one twice. Without reconnection, sxtool ros2 should report the lost line and exit 3 when stopped, and the net test's expected diagnostics change to match.

The test needs a port that outlives the line. I point SXSERIO_PORTS at a symlink. After CloseLine and ReopenLine I create a new link and rename it over the old one, so the retry never finds the path missing. Events arrive on the publisher's thread, so I collect them under a mutex.

The test should check the following. The diagnostics go from "tracking" to the lost-line message at level 2 and then back to "tracking". Frames are published again after the loss. Exactly two events arrive: the first is the full "line lost: …; connecting again every second" text, and the second begins with "reconnected after ". The log never contains "line lost". It also needs the <mutex> and <vector> includes.